Several entry forms, among them the class/section entry screen, each carry their own private copy of the same "is this Return or Enter?" check, and the marks module has yet another copy under its own namespace. These copies can drift apart, and a fix to Enter handling would have to be made in many places. I want all forms to use one shared Enter-key test, with the marks module keeping the name its callers already use. Keyboard behaviour on these screens must not change: Return and keypad Enter should act exactly as they do now.

Right now this form defines a file-local isEnter that returns true when the key is Qt::Key_Return or Qt::Key_Enter. Form_KeyPress uses it for txtClassName, txtNoOfDivisions, the class order field, txtDivisionName, txtDeleteSlNo, and the fallback that clicks an enabled QPushButton. The helper isDigitOrControl also uses it to let Enter through along with Backspace. The class-subject-teacher form, the rank card printing form and the promotion entry form each have an identical isEnter in an anonymous namespace. The marks module defines marks::IsEnterKey with the same body. That is five copies of one rule.

I'm putting a single IsEnterKey in the global namespace, declared in common/ChildForms.h, since that header is already shared by the child forms. The marks header will include that header and bring the name in with using ::IsEnterKey. Callers that write marks::IsEnterKey, or that call it unqualified from inside the marks namespace, will keep compiling without changes, and the out-of-line marks definition can be deleted. I'm not adding a fresh helper in another shared header, and I'm not keeping the marks version as a forwarding wrapper. Either would just leave two names for one check. In each form I delete the local isEnter and call IsEnterKey. The shared definition needs to be checked so it tests exactly Return and Enter and nothing more. Otherwise the filters here would start letting extra keys through.

Edge cases: in isDigitOrControl, Enter still counts as control alongside Backspace, so the numeric fields still accept Enter before the digit test runs. The button fallback still triggers on both Return and keypad Enter. isTypedKey here already lists Key_Return and Key_Enter inline, and I leave it alone. I also need to check that this file, and any other isEnter users, can see common/ChildForms.h, and that no leftover isEnter remains to break the build. The class-subject-teacher form also moves its delete failure message to common::showDeleteFailure in the same sweep.

A test should send Return, keypad Enter, a digit, Backspace and a letter to txtNoOfDivisions. Digits and Backspace should be let through without advancing. The letter should be swallowed. Return and keypad Enter should both do the same Enter handling they do today. The test should also check that an enabled button is clicked by either Enter key.